The scene loop's frame draw calls Flip(0), which presents at once with no vertical sync, so the game draws frames as fast as the machine allows. With no screen, or on an X server without vsync, that is a busy loop that burns the processor for nothing. Frames should come no faster than the display refresh (60 a second when no rate was given). Game updates must still follow the game clock exactly. Tests that step a manual game clock must not spend real time waiting.

Today the draw context does its own software pacing for Flip(-1). It keeps frameTime, frameRemainder, remainderAccumulated and nextFrame, advances the deadline by hand, and measures the wait as a wrapped difference of Milliseconds(). That logic reads the game clock. The scene loop's DrawFrame avoids it entirely by calling Flip(0). I can't simply switch DrawFrame to Flip(-1). That path paces only when a rate was given and either the depth is 0 or vsync doesn't match. It also reads the game clock, so with a manual clock in tests the sleep would feed back into the updates. Instead I'll move the deadline arithmetic into a small TFramePacer (Start, FrameTime, WaitBeforeFrame, Rate). The existing soft sync gets one pacer on the game clock. A second displayPacer runs on a separate pacing clock, which SetPacingClock can swap out and a null argument restores to the system clock. The new FlipPaced runs the flip hooks, waits on that clock and presents with real vsync. When a manual pacing clock is installed, it turns off the real vsync too, since that would cost real time.

SetUpFrameTiming starts displayPacer at hz, or at 60 when hz is 0. Swapping the clock restarts the pacer at its current rate. With no driver, FlipPaced runs only the hooks. The game harness, the benchmark and the scene fixture each install a manual pacing clock, and the harness and fixture reset it when they finish. A test should pin down that 60 frames of 5 ms stepped game time leave the pacing clock at 1000. The updates should still number 59 and the renders 60.